The tournament table is not usable without a mouse, and a screen reader gives no useful names for what is on it. Cards, the deck, the player and dealer pictures and the round's result image have no spoken description. The small quit picture is announced only as "Quit", which doesn't say what it does. No key starts a round, hits, stands, continues or leaves. Keyboard and screen-reader users should be able to play a full tournament round. Every picture should say what it shows, and quitting should be reachable by key and clearly named as leaving the tournament.

Today TournamentTable puts pictures on its images with setPicture and a path only. The player and dealer icons, the deck, the face-down dealer card, every dealt card face in showFace, and the status image in showStatus carry no text an assistive tool could read. The quit picture is built as a button named "Quit", 17 by 17 in the corner. That name is vague here because it leaves the tournament, not the game. The constructor connects clicks and nothing else, so the keyboard can't drive the hand.

The four result constants at the top of the file, WinPicture, LosePicture, DrawPicture and BustedPicture, are plain path strings. The same four are repeated in the casino table. A bare path gives me nothing to speak, so showStatus has no way to describe the result. Rather than add a parallel set of names in each table, I'll use a shared engine description that pairs the path with its spoken text, an engine::TablePicture with path and spoken fields. I'll drop the local constants and call showStatus with engine::WinResult, LoseResult, DrawResult or BustedResult. The casino table's endHand is moving to the same type, so both tables name results the same way. For card faces I'll pass engine::CardName(suit, rank) next to CardFacePath. For the deck and the hidden card I'll use the engine's DeckName and FaceDownName. These are probably Latin-1 constants, hence QString::fromLatin1, while the card name is a std::string. Player and Dealer get literal names, matching the casino table.

For keys I'll use the Screen's bindKey. It takes a key and a list of buttons and clicks the first one that is visible and enabled. That suits this screen because Start and Continue share a role. Start shows before a round and Continue after a hand ends, so one Enter binding covering both does the right thing in each state without my tracking state_. H hits, S stands and Esc presses picQuit. Those match the letters used on the casino table, so the two screens behave alike. Because visibility gates the binding, pressing H while cmdHit is hidden does nothing, and that is the guard I want.

One edge case is that the handlers raise message boxes, and BusyWhile marks them as running while they wait. A shortcut while a dialog is open is probably blocked by the modal box anyway. Still, I should check that a second Enter can't re-enter continueOn while a draw message is up. The status image keeps its show() after setting the picture, so nothing there changes except the name. showFace still skips an empty face path, so the name is only set when a picture really is set.

The quit button's name becomes "Leave the tournament", in line with the school screen renaming its own quit to "Back to town". I'll reflow the initializer so context_ sits on its own line.

A test should load the table and check the accessible names of imgPlayer, imgDealer and imgDeck. After a round starts, it should find the face-down name on DCard(1) and a card name on each dealt slot. After stand or bust, it should find the matching result name on picStatus. It should also show that Enter starts a round when cmdStart is visible and continues when cmdContinue is. H and S should act only while those buttons are shown, and Esc should reach quit.